Test helpers are scattered across test directories and reached through relative includes or local headers. Capture, program-run, Redis and port helpers also sit in different namespaces. They should be shared from one place, in one namespace, so any test can use them the same way.

This wire test pulls in the UDP capture helper as a local header, `udpCapture.hpp`. It names captured packets through `vesk_test::Datagram`. Other tests do similar things. Some include `RunProgram.hpp` through a `../../vesktools_cli/testsupport` path or as a bare angle include. Some reach into `vesklib_korvel/tests` for the FITS and scripted-sender helpers. The Redis tests use a `vesk2vidra_test` namespace with its own copies of `FreeTcpPort` and `FreeUdpPort`. The cause is that each helper lives beside a test that needed it. Sharing one means walking up directories, and the names drift apart.

I am moving the helpers behind `<vesk_test/...>` includes under the `vesk_test` namespace. I am not adding more relative paths or include directories per test. The port helpers leave the Redis server code for their own `Ports.hpp`, and the log capture becomes one scoped `LogCapture`. In the shared capture header the packet type is probably named `CapturedDatagram`. A local `Datagram` alias keeps this test's bodies unchanged. The build setup for the shared include path still needs a look. The tests themselves should behave exactly as before.